Several modules each declare an observer base class named plain `Observateur`, and the window-side implementations have names like `Suivi` or `ObservateurFenetre`. Code that refers to them is ambiguous to read. Each observer should have a name that says what it watches, and so should its window implementation.

In this file the report button drives the gathering through a local class `Suivi`. It derives from the gathering's `Observateur` and shows a window-modal progress dialog, repainted a few dozen times a second rather than once per client. The gathering header declares that base as `Observateur` and passes it to `rassembler`. Purge, export and the database conversion each have their own `Observateur` as well. Tests, command-line verbs and helpers that use more than one module have to tell them apart by namespace alone, and `Suivi` says nothing about what it follows. I'm naming the bases after what they observe and the implementations after the same thing, so `Observateur` becomes `ObservateurRassemblement` and `Suivi` becomes `SuiviRassemblement`.

Namespace aliases would keep the clash in the source text, so they aren't enough. The rename doesn't touch behaviour. The dialog text, the default-argument `nullptr` in `rassembler`, and the empty `clients`/`fiches` hooks all stay as they are. I still need to find every reference across the project, including the test fixtures. The build itself is the check, and the existing tests for gathering, purge and export should pass once the observer names they use are updated.